Creating a class from a roster with replacing turned on currently overwrites any existing session file, even one a student has open in a program on another computer. That student's work could be lost. Replacing should skip a session whose lock is held and not stale: report it as a problem naming the file, the computer, the user and the time the lock was taken, and leave every file untouched. Once the lock has gone stale, replacing should go ahead as it does today.

Today the roster check allows an existing session file whenever Replace is set, and CreateClass writes every row once the check reports no problems. Locks are never consulted, so a session file that a running program holds is overwritten. The fix belongs in CheckRoster, alongside the check that refuses an existing file unless replacing. A held lock then becomes one more problem tied to its roster line. Because CreateClass already returns early when there are any problems, nothing at all gets written, and the other rows' files are not created either. The creation screen needs the same guard before it asks whether to replace, and it should show the same message through the shared lock messages.

Staleness depends on the current time, so I'm adding a Now to ClassRequest and ClassChoices, defaulting to the clock's now, and passing it through. That keeps the check deterministic in tests instead of having it read the clock internally. A held lock should count only when it is not stale, and the stale rule should come from session_lock rather than being copied here.

The test writes a lock with LockText whose taken and refreshed times are the same fixed moment. It sets TZ to UTC because the message gives the time in local time. At ten minutes past that moment, the outcome should carry exactly one problem: line 3 with the file, computer, user and "since 10:42". The test also checks that B keeps its bytes and that A was not created. At eleven minutes the lock is stale, so creation completes and B becomes a fresh record. Together the two cases pin the stale boundary between ten and eleven minutes, so they probably also depend on the window defined in session_lock.